Two gaps on the file-system preview page need fixing.

First, if the desktop's opener (xdg-open) is not installed, Preview cannot show anything, and the user is not told why. It should show the same error box that "Explore Recovered Files" already shows: "Unable to execute external program xdg-open."

Second, Home and End should go straight to the first and last found file, in both the report view and the thumbnail view. They should select only that row and keep the current column.

Both matter because keyboard users and users of minimal desktops are otherwise left guessing.

The preview test already checks that the viewer gets the program's type id for each name, including 0xFFFF for an unknown extension. Nothing checks what happens when the desktop cannot open the copy. `ExecuteProgram` already puts up "Unable to execute external program %s." when the file manager fails. In that case it blames xdg-open, because the file manager is reached through xdg-open. Preview starts the same opener, so it should fail the same way. I'll move that error box into its own `ReportProgramNotStarted` and name the opener once as `kDesktopOpener`. I'll also give `ShellService` a `hasOpener()` that preview asks before it does anything.

An alternative is to let the viewer try to start and then report the failure. Asking first is better. It keeps the viewer from being handed a file it can't show, so the viewed list does not grow. The test fixture's fake shell probably answers `hasOpener()` through its `accepts` flag, which I need to confirm. The test turns `accepts` off and expects the exact prompt with an OK button. It then clicks Preview once more and checks that the viewer's record count stays at 2 and that every expected prompt was shown.

For Home and End, the report view is probably a multi-column view. In that kind of view Home can jump to the first column instead of the first row, and the thumbnail view may handle these keys its own way. The test should fix the outcome for both views rather than trust the Qt defaults. With 40 numbered files and row 5 selected, End should leave exactly the range {39, 39} selected. Home should then leave exactly {0, 0}. In both cases the current index should be `Model().index(row, 0)`. The thumbnail view is reached with `MiViewAsTrumbnailsClick`; I'm keeping that misspelled name as it stands.

Key clicks only arrive if the page is really on screen. So the test shows the page, waits with `qWaitForWindowExposed`, and calls `TabSheetShow` before it sends keys. It finds the thumbnail view by its type, `TFoundFilesThumbnailView`, which means including that header. It also streams the key into the selection expectation, so a failure there says which key broke.